Several vantlectl command test files each carry their own private copy of the same helper: a struct holding the exit status, stdout and stderr, plus a function that runs a command in memory. The copies have already drifted, since only some accept stdin text. One shared helper is wanted so the tests stay consistent and a fix applies everywhere.

Right now this file defines a local `Result` struct with `status`, `out` and `err`, and a `Vantlectl(args, input = "")` function. It wraps the input in an `istringstream`, calls `RunVantlectl(args, {in, out, err})` and returns the captured strings. The accounts test has an identical copy. The reminders and check tests have a variant with no input parameter that passes an empty `istringstream`. Those variants are behaviorally the same as calling with an empty string, so one helper with a defaulted input can cover all of them.

I'll add a shared header, `run_vantlectl.h`, that declares `testing::VantlectlResult` and `testing::Vantlectl`. Each test file then includes it and keeps using the same names through `using Result = testing::VantlectlResult;` and `using testing::Vantlectl;`. This leaves the test bodies untouched. The struct must keep the field names `status`, `out` and `err` so existing accesses still compile. No new tests are needed. The existing suites should pass unchanged, including the ones that feed stdin input. I still need to check that nothing else in these files relied on the old local definitions.